The simulated module applies its reply faults (wrong checksum, wrong hash, garbage header, forced error code) to every reply from the first request on. Tests therefore cannot connect to and discover a healthy module and only then see it go bad. We want an option, `--faults-after N`, that delays these reply faults until N requests have been answered normally.

Today `SimulatedModule::handle_ravelin` picks the n.Err reply whenever `faults_.error_code` is set, and XORs the hash whenever `wrong_hash` is set. `reply_frame` likewise flips the checksum for `bad_checksum` and replaces the leading '#' for `garbage_header`, with no regard to how far the conversation has gone. I want one predicate, `reply_faults_active()`, that all four checks go through. It compares `addressed_frames_` with a new `Faults::reply_faults_after`, and 0 means the faults apply at once. That keeps the threshold logic in one place. The alternative is to toggle the flags when a counter is reached, but that would change the fault settings while the module runs. The silence faults keep their own counters and stay as they are.

The comparison is `addressed_frames_ > reply_faults_after`. So with 0, the faults apply from the first reply only if `addressed_frames_` is already counted before the reply is built, which I still need to confirm. The option parser needs `--faults-after`, a usage line for it, and a check that the count is valid. A test should start the simulator with `--faults-after N --garble` (or `--error-code`) and check that the first N requests get clean replies and the next one is faulted.